The tip-of-the-day dialog, like the other frame dialogs, still uses VB-style Hungarian names for its widgets and handlers: lblTip, chkShowTips, cmdNext, cmdClose and cmdNext_Click. It also pulls in the old modGeneral namespace. These names don't match the naming the rest of the C++ code is moving to, and they make the test-facing accessors awkward to read. Rename the members, accessors and the next-tip handler to descriptive names that match the rest of the code, and use the core namespace. Behaviour, visible text and widget object names must stay exactly as they are.

Right now TipOfTheDay builds its layout with four member widgets: m_lblTip, m_chkShowTips, m_cmdNext and m_cmdClose. It wires the Next button to a public cmdNext_Click handler and exposes each widget through accessors named lblTip(), chkShowTips(), cmdNext() and cmdClose(). The file also opens with `using namespace modGeneral`. The other dialogs, FindBar, AgreementDialog and InternetOptions, are getting the same treatment, so this file should follow the same pattern. Widgets become m_tipLabel, m_showTipsCheck, m_nextButton and m_closeButton. Handlers become OnXxxClicked. Accessors become TipLabel(), ShowTipsCheck(), NextButton() and CloseButton().

The cause is naming, not a bug. The type prefixes duplicate information the C++ type already carries, and handler names like cmdNext_Click don't fit the project's PascalCase method style. The switch from modGeneral to core matches the test file, which makes the same switch. So Settings helpers such as SaveValue, Section and BoolText are probably reachable through core now, and I should confirm that before building.

One tempting shortcut is to rename everything, including the setObjectName strings ("lblTip", "chkShowTips", "cmdNext", "cmdClose"). I'm leaving those unchanged on purpose. Object names are runtime identifiers that findChild lookups, stylesheets or automation may rely on, and FindBar keeps its object names too. Changing them would turn a pure rename into a behaviour change. The user-visible strings also stay the same: "&Show tips at start-up", "&Next Tip" and "&Close".

The logic stays the same. ShowTip still takes the tip modulo Tips().size(), sets the label text, and saves (m_tip + 1) % size as CurrTip. The checkbox lambda still saves ShowTips as BoolText(checked). Close still connects to QDialog::accept, and the Close button stays the default. The only wiring change is that the clicked signal now connects to &TipOfTheDay::OnNextClicked, so the header declaration has to be renamed in the same step or the build breaks. OnNextClicked stays public because tests call it directly.

Outside this file, the header's members and accessors need renaming. The dialog tests that call lblTip(), cmdNext_Click() and chkShowTips() have to switch to the new names, and since they share a file with the AgreementDialog and InternetOptions tests, those dialogs' accessors (AcceptButton, DeclineButton, HomePageEdit, OnOkClicked, OnUseDefaultClicked) must be renamed together. Any other callers, such as the main frame opening the dialog or anything reading chkShowTips, still need a grep.

The existing test already covers this well. The first dialog shows tip 0 in TipLabel() and stores CurrTip "1". OnNextClicked moves to tip 1 and stores "2". The checkbox starts unchecked, and ticking it writes "True". Later, the tip after the last wraps back to the first, and unticking writes "False" and stops ShowAtStartUp. If those assertions pass unchanged apart from the accessor names, the rename has preserved behaviour.